The capture-file run reads packets straight through the capture binding. It reports frames, TCP segments, payload bytes and a count of distinct client endpoints, with IPv6 counted apart. It should instead run the file through the real connection table, so the summary reflects what the agent will actually track. That means connections opened and closed, and the request and reply wire messages framed in each stream.

Today the run loop's header says the capture file is read through the capture binding. CaptureSummary carries frames, segments, payload_bytes, the decoder results map, the bound ports, and two endpoint counts: connections (distinct client endpoints sending to the bound ports) and connections_ipv6. Those numbers describe raw packets, not what the connection table would do with them. Now a new file-source entry point runs the table over the file and returns a FileRunResult. It gives frames passed by the filter, decode errors, connections opened and closed, and request and reply counts and bytes. The summary should carry those values. I'll keep link_type, frames, segments, results and ports. connections comes to mean connections opened. I'll add connections_closed, requests and replies, and drop connections_ipv6 because the table doesn't split by family. payload_bytes stays but comes to mean the bytes of whole framed messages, probably requestBytes plus replyBytes.

The sniffer now records its link type at set-up and keeps its final stats, so the summary's link_type can come from LinkType(). The frames count probably comes from the table run's result. Text() and any JSON output need updating for the new fields, and so do callers that read connections_ipv6. A test should run a small capture and check that the opened and closed counts match the handshakes and teardowns in it. It should also check that requests and replies count whole messages rather than segments, and that payload_bytes equals the framed bytes.